The SVG writer does two jobs that belong apart. It renders a drawing to a stream, but it also opens, closes and cleans up output files on disk, with its own error messages. Meanwhile curve-file reading lives in the curve helpers. Both the `svg` and `demo` commands repeat the same per-curve plotting loop and the same file-writing boilerplate. The goal is one place that deals with files and reports their errors, so that the drawing code only draws. The output and its behaviour should stay the same. The writer itself still duplicates the code that emits polyline point lists.

Today `Drawing::write_file` opens the path with `fopen`, reports "cannot create" or "cannot write" with `strerror(errno)`, calls `write`, and removes the file if writing failed. It is the only reason this file includes `<cerrno>`. Its callers in the svg and demo commands then print their own "knotwork: svg:" or "knotwork: demo:" prefix and return `kLibraryFailure`. File handling is now moving into a shared files module next to the curve reading, and the commands will call `cli::write_output_file` with a lambda that calls `drawing.write(out, error)`. So `write_file` goes away here, along with the `<cerrno>` include. I still need to check that `<cstring>` is needed for something else in this file before I keep it. The create-fail, close-fail and remove-on-failure behaviour has to survive in the new helper, and a test should check that a failed write leaves no partial file behind.

While I'm in the writer I also want to remove the copied point loop. The polygon or curve branch and the envelope branch both project every point with `project(p, view_)`. They print `%.2f,%.2f` through `map.x`/`map.y`, put a newline after every eighth coordinate pair and a space after the others, and then close the element with `"/>`. I'll pull that into a file-local helper that takes the writer, the points, the `PageMap` and the view. Each caller still writes its own opening tag with its own class, stroke or colour attributes, because those differ. The shared part is only everything after `points="`.

The alternative would be a helper that writes the whole polyline element. But the opening tags vary too much: a fill/stroke form, `class="polygon"`, and `class="envelope"` with a stroke. That would push attribute strings through parameters for little benefit, so I keep the split at the points.

The output must come out byte-for-byte the same. That includes the trailing space or newline before the closing quote, which the current loop always emits. A test should render a drawing that has a polyline with more than eight points and one with exactly eight, for both styles, and compare the result with the current output. That pins down the line breaks and the terminator. The single-point circle case stays as it is. I still need to confirm that `svg.hpp` no longer declares `write_file`, and that nothing else calls it.